Several sources, including the accessory window's carrying-speed check, do not match the project's formatter output. Line wrapping, continuation indents and comment spacing differ from what the formatter produces. The files should be brought into line so format checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In `TAccessoryWindow::CheckCarryingSpeed`, two statements are wrapped by hand. The `name` initializer continues under the start of its expression, and the `Reason` literal's second half is aligned under the opening quote. The formatter wants each of them broken right after the `=`, with the right-hand side on an indented line of its own. I am only moving line breaks. The group-caption-plus-dot prefix, the concatenated text in `Reason`, and the `MessageDlg` call with `mtError` and `mbOK` keep exactly the same tokens. The dialog text and the `false` return therefore do not change, and the long `MessageDlg` line stays as it is.

The same pass reaches other files. It tightens the spacing before the `NothingRecorded` comment, rewraps the `NoSubstance` row of the end-words table and the `WarningDeltaSquare` insert, and splits the paired Go and Stop lambdas in `WindowCases` onto separate lines. No behaviour test is needed. What matters is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.